The frame filter stage walks the whole image once per enabled filter. With gamma, contrast and brightness all set, every frame gets three full passes over its samples, even though each of those three only maps a sample value to another value. On large 16-bit frames this costs real time per frame. I want these per-sample adjustments to take as few passes as possible while giving exactly the same pixels as today, in 8-bit and 16-bit mono and in colour modes. Filter order and sharpness behaviour must not change.

Today `FramePipeline::Filters` runs hue/saturation first. Then it applies gamma and contrast, each through `ApplyLookupTable` with a table cached by `Table` for as long as the setting and the sample maximum stay the same. Sharpness comes next, and it reads neighbouring samples through `images.workImage`. Brightness is last and goes through `ApplyBrightness` with a single-precision `BrightnessFactor`. Every enabled filter is its own pass over the frame, so the cost grows with the number of filters turned on, not with how much work each filter does.

Gamma, contrast and brightness are all functions of the sample alone. Two lookup tables applied one after the other are the same as one table whose entry i is second[first[i]]. Building that composed table costs max + 1 entries: 256 for 8-bit, 65536 for 16-bit. That is small next to a frame. Every table value stays within [0, max], so indexing one table with another's output stays in range. Brightness is currently not a table, so it needs one. The header comment for it is to fix the rule as T[i] = trunc(i × factor) limited to [0, max]. That table has to reproduce what the per-sample brightness code gives for every input, and I should check that the same float factor and the same truncation and clamping are used there.

The order matters. Sharpness sits between contrast and brightness and looks at neighbours, so it cannot be folded in. I'll keep a pending composed table. The first table filter copies its table into a member `combined_`, and each later one remaps `combined_` through its own table. Any pending table is applied before sharpness runs, and once more at the end. With sharpness off, gamma, contrast and brightness collapse into one pass. With it on, gamma and contrast share a pass before sharpness and brightness gets its own after. Hue/saturation stays where it is. I could also make every filter table-driven and compose them all, but that doesn't work for sharpness and is out of scope for hue/saturation. Splitting the chain at each non-table filter keeps the order exactly the same.

Brightness gets its own cache, the same as gamma and contrast, so the table is not rebuilt every frame. Its key starts at 0. That never collides, because the table is only requested when brightness is non-zero, and `Table` also rebuilds when the cache is empty. The max is part of the key, so switching between 8-bit and 16-bit modes rebuilds the table. `combined_` is a member so its storage is reused between frames instead of allocated each time. Copying the first table is needed so the cached tables themselves are never changed by the composition.

Outside this function, the class declaration needs `brightnessTable_`, `brightnessKey_`, `brightnessMax_` and `combined_`. The filter header needs to declare `BuildBrightnessTable`, and its implementation probably belongs next to `BrightnessFactor`. Some of the files involved also get reformatted along the way, such as the switch bodies and wrapped signatures, with no change in behaviour.

The test should pin down equality, not approximate closeness. For mono 8-bit and mono 16-bit, I'll set gamma, contrast and brightness to non-trivial values and fill the raw frame with a spread of values covering much of the range. I'll copy that frame, run the three existing standalone filters one after another on the copy, run the pipeline on the original, and compare the bytes. This catches composition done in the wrong order and any mismatch between the brightness table and the direct brightness code, especially at the clamping edges in 16-bit.